The desktop login link and the autostart link always carry the TeamSpeak login URL, even when Mumble is the chosen client. Those links then open the wrong client, or none. With Mumble chosen, both links should open a Mumble URL that always names the port. A server address Mumble cannot take should give an error message, not a broken link.

In main, LoginLinks is built from registry, prompts and shell, a lambda that reads page 1's fields from the options controls, the program-name getter and the executable path. When it writes the desktop login link and the autostart link, it passes those fields to LoginURL. Nothing in its parts says which client is chosen, so it can only produce a TeamSpeak URL. The fix belongs in LoginLinks itself. It gets a new callable part that reports whether Mumble is the chosen client, and one private helper picks the URL for both writers. With Mumble the URL always includes the port, because Mumble's own default port differs from the one page 1 shows. The helper returns an optional, so an address the Mumble URL builder rejects ends in reportError for the desktop link, and in the autostart writer's own error message for the autostart link, instead of a bad file. I pass a lambda, client.kind() == platform::ClientKind::Mumble, rather than a fixed bool. That way a client switched on the options page is picked up at the moment a link is made.

The test fixture also needs this new constructor argument. A test should create both links with Mumble on and check the exact mumble:// URL in each. It should also check that a server with a space writes no desktop file and shows a prompt that mentions Mumble.